Many lines in the work-area sources, covering copying, importing, tables, moving, indexes and the table-file code, run past the column limit the project now wants. They are harder to read side by side and in review, and they do not match what the project's formatter produces, so every later edit drags in unrelated re-wrapping noise. The code should be brought to the narrower limit, laid out as the formatter would lay it out. Behaviour must not change at all: the same functions, the same expressions, and the same results for copies, imports and table writes.

The code in this file is correct as it stands. The problem is only layout. Several signatures are too long for the narrower limit, including `copy_fields`, `create_copy` and `append_copy`. So are the `stores_as_itself` test in `copies_as_it_stands`, the `store_field` call, the `read_whole_file` and `width` declarations in `append_from_text`, the trailing-character strip loop and the `memcpy` into each field. All of them run past the width the project now formats to. The section banner comment "Copies and import", with its long run of dashes, is also too wide.

I want the result to be exactly what the formatter gives, not a hand-tuned wrap, so I run the formatter over the file rather than breaking lines myself. Wrapping by hand would drift from the tool's choices, and the next formatter pass would then undo it. Using the tool keeps every future diff limited to real edits. The price is a few forms I would not choose myself. A one-statement `if` body, such as `return false;` in `copies_as_it_stands`, moves to its own line with no braces. The `for` loop that calls `append_copy` for the records left after the batched fast path gets the same treatment. The banner comment is the awkward case: the formatter splits the dash rule onto a second comment line instead of shortening it. I could trim the dashes by hand, but that is a matter of taste, and this pass is supposed to contain nothing but the formatter's output, so I leave it as it comes out.

I need to be sure nothing in the logic moves. Every wrap breaks at an argument list, a binary operator, an initializer or before the body of an `if` or `for`, and the tokens stay the same. In the strip loop in `append_from_text`, the three-way `||` over '\r', '\n' and `kCtrlZ` keeps its parentheses, so the condition reads the same. The `memcpy` still copies `std::min(w, width - at)` bytes from `line.data() + at`. The `max_line` expression fits already and keeps its form. `kCopyBatchParts` and the batched copy loop keep their logic.

The same pass has to cover the other sources that break the limit, or the codebase ends up half-formatted. In the work-area file that means `alias`, `create_from`, `create`, the `blank.assign` calls and the read-ahead prefetch loop in `settle_from`, along with its banners. In the table file it means `open`, the `walk_stride_` computation, `field_text`, `count_record_write`, `write_record`, and the lambda passed to `run_ranges` in `write_marks`, which gets re-indented under the wrapped call. In the index file the `KeyKind` enum becomes one enumerator per line, and `builds` and the `AlsoRead` constructor are wrapped. There are probably more files to check, so I will run the formatter across the whole tree, not file by file.

The risk with a change this wide is a stray edit mixed in with the reflow. A whitespace-insensitive comparison against the current code should show no token differences. I will check that before anything else.

Tests have nothing new to pin down, because behaviour does not change. The existing suite should pass without changes, especially tests that copy marked records to a new table and append from a text file with CR/LF and Ctrl-Z endings. If the build has a format-check step, it should now report this file and its neighbours as clean, and that is the real guard against the layout drifting again.